Message boxes need to be shown inside the game's own window, over the current picture, drawn above everything else. That includes dialogs and the file picker. While a message box is up, everything beneath it should be blocked. A message box should only take this path when its modal loop's repaint can actually reach the screen. Before any picture has been presented with the overlay, nothing would appear and the user would be stuck behind an invisible box.

Today the overlay state records `shown` for whether the last frame drew something. `OverlayAttached` only says that an ImGui context exists. Neither of these tells a caller whether a repaint driven from a modal loop will reach the screen. That needs a renderer to have called `DrawImGuiOverlay` at least once, and a repaint callback to be registered. So I am adding a `drawnOnce` flag. It gets set at the point in `DrawImGuiOverlay` just past the context/renderer guard, before the nothing-to-draw early path, because even an empty overlay frame proves the presenter runs us. `DetachImGui` clears it with the rest of the state. `OverlayCanDraw` combines context, `drawnOnce` and `repaint`. The message-box code can then choose between the in-picture box and probably some fallback.

Elsewhere, `AnythingToDraw`, `ModalShowing` and the block-all logic have to count an open message box. Dialogs get disabled under it, the file picker is wrapped in a disabled scope, and the box is drawn last. A test should pin down that `OverlayCanDraw` is false before the first overlay draw and after detach, and true once drawn with a repaint set.